Some files carry modification times that cannot be represented as a date. Today they are recorded as if they had a real time, so they can land at the front of a duplicate group when they should not. A file with no usable date should sort after every dated file in its group, which stays oldest first.

Right now `Indexed::modifiedMSecs` is a plain `qint64` that defaults to 0. The comment in `makeGroup` assumes every file the walk reads has a modification time. That is not true when the timestamp falls outside what a date can hold. Such a file probably ends up with 0 or some clamped value. It then sorts as if it were very old and can come first in the group, where it looks like the original. I am making the field `std::optional<qint64>` so that "no date" is a separate state, not a number that might collide with a real epoch time.

The comparator in the `std::stable_sort` becomes: `a` is before `b` only if `a` has a date, and either `b` has none or `a`'s date is earlier. That keeps a strict weak ordering. Two undated files compare equal, so stable_sort keeps their index order. The indexing code still needs a look, so it leaves the field empty when a date is unrepresentable. Any other reader of `modifiedMSecs` needs checking too. A test should build a group mixing dated and undated files and check that the dated ones come first in ascending order, with the undated ones after them in their original order.